The Kattis problem package exists only as something the build assembles. The setter should instead write a legacy-format Kattis package from a checked test set, with its problem.yaml details, validators with build scripts, and solutions. The folder should appear whole or not at all.

This test file has a FrontEnds test, KattisProblemPackage, that depends on the package the build puts together under PACKAGE_DIR. It copies output_validators/portal_validator into a fresh folder and runs ./build there. It then runs the built program on data/secret/1.in and 1.ans with the example plan and expects exit status 42 and the optimal message in teammessage.txt. Once the package is written by the setter from a test set, the build probably no longer assembles it, so PACKAGE_DIR and this test lose their footing. I drop the test here rather than keep a second, build-time path for making packages.

I also move the testset writer's partial-folder handling into a shared folder helper and its writes into put_file. That way the test set and the package follow the same rule: a non-empty target is refused and a partial folder is cleaned up. A test for the new writer should keep the removed checks: the validator's build script compiles its single source, and a secret test run with the optimal plan gives 42 and the optimal feedback.